The dialogue's input and output are still written against iostreams and stream buffers. That means hand-written streambuf subclasses for the page, the a-grave output filter and the tests, plus eof/int_type handling. The console reader should read from the project's own byte source, so that every side of the dialogue moves plain bytes the same way.

Today console_reader holds a std::streambuf taken from an istream. Its peek calls sgetc inside a try block, because some libraries throw std::ios_base::failure when the input cannot be read at all, such as a closed or write-only descriptor or a directory. It then compares the result to traits::eof and converts it back to a char. take calls sbumpc. All of this traits juggling exists only because the reader sits on a streambuf. With a byte_source that returns std::optional<char> from peek and has take, peek reduces to asking the source, recording ended_ when it answers nothing, and returning its answer. The traits alias goes away.

The constructor and the input_ member in the header change to byte_source&. Callers that used to pass std::cin need a source built over the console's standard input. That source now has to absorb the unreadable-descriptor case the try block used to handle, and it still needs a look there. ended_ still latches once it is set, because peek returns early after that, so a terminal's end-of-file key still ends the dialogue. Tests should feed a string source and check that white space is skipped, that what follows an item stays queued, and that the end of input is reported once and never read again.